Write paths that group several statements into one database transaction each open, commit and return on their own. Deleting a distribution ratio is one of them. All such paths should share one way of running a transaction, so that commit and failure handling are the same everywhere and nothing can miss its commit.

Today DeleteRatio returns false for a built-in id. Otherwise it creates a db::Transaction on the estate connection and runs two deletes. The first removes the unit links in albetet_leoszt_arany, the second the matching rows in kktg_leoszt_arany. Then it calls commit and returns true. The same open, work, commit, return pattern repeats in SaveUnit, AddOwner, EndOwner and DeleteObligationPeriods. Each copy is a chance to forget the commit or to handle an error differently.

I will move the body into a lambda run by db::RunTransaction and return what the lambda returns, here true. The IsBuiltIn guard stays outside so no transaction opens for a rejected id. I still need to check that the helper deduces its return type from the lambda and rolls back when db::Exec fails partway. A test should confirm three things. Deleting a user ratio clears both tables. A built-in id returns false and leaves the data untouched. A failure in the second delete leaves the first one rolled back.